When a glm model is split into segments, the test checks only that the split PMML is schema-valid and scores the same as the formula variant. It does not check that each glm segment gives the categorical predictor kind's reference level "p" its own PPCell. A segment that drops that cell could therefore go unnoticed. That cell should be pinned down.

Today FormulaOfTheListedInputsPredictsAlike builds split-model.pmml for each twin, with and without a formula. It checks the exit status and that the schema reports no errors, then scores the data and compares the records. Matching scores alone probably would not catch a reference-level PPCell that is missing, because that level's beta is 0 either way. So I want a direct check on the PMML text. It should hold that a PPCell with value "p" for predictorName "kind" appears twice, which I take to be once per glm segment in this data.

I apply the check only to the listed-inputs run, when formula is false and twin.listed is non-empty. That is the case where kind is spelled out as an input. I count matches with a plain substring search instead of parsing XML, which is enough for this and can be reused. For that I need a shared countOf helper in the test utilities, declared in the common header. Other tests can use it to count Segment elements too.